Adding a shape and moving or resizing one each build a fresh SQL statement with every value written into the text: names, ids and the geometry reals. These are the most frequent writes, so each one compiles a new statement. I want those values bound instead. Every number must still be stored bit for bit as before, and compare with the columns as before, so existing rows keep matching. The statement helpers should also offer a bound-values form wherever one is still missing, including the failure-aware row query.

Today the channel takes bound values for QueryHasRow, Execute, ExecuteInsert and ExecuteInsertInOpenTransaction through a defaulted vector parameter. TryQueryRows has only the text form. It calls RunStatement with no values. Callers such as InsertShape splice SqlText and db::formatReal output into the statement, so each shape gets its own statement text. I'll add a TryQueryRows overload that takes values and forwards them to RunStatement. I'll also turn the defaulted parameters into explicit one-argument overloads, matching QueryRows, which already declares both forms. The one-argument forms just forward an empty vector; ExecuteInsertInOpenTransaction goes straight to InsertRow. The header declarations need the same split.

The geometry reals need care. Binding the raw double would store the exact binary value. The old statements stored whatever SQLite parsed out of formatReal's text, and that can be a different double when formatReal rounds. Rows written by the two routes could then stop comparing equal. So I'll add a helper that returns a db::Value holding the formatReal text. Bound into a column with REAL affinity, that text is converted the way the parser would have read the literal. In a comparison like PinX = ?, the column's affinity applies to it too. This only holds for columns of reals. Against a column without that affinity it would remain text, so the helper's comment has to say it is for real columns. InsertShape and UpdateShapeGeometry then build value vectors, using this helper for the cell reals.

The test should cover values where text and binary diverge or where typing could slip: 0.1 + 0.2, 1.0/3, a long fraction, a whole number like 2, zero, negatives and 1e-7. For each one it inserts the value once as a literal and once bound through the helper. It checks that the stored values are equal and that both are typeof 'real'. It also checks that a lookup with PinX = ? finds the literal row.